Several UI test files each carry their own private copy of the same helpers. These wait for a modal dialog, simulate a click on a window's close box, and flush deferred deletions. The copies have already drifted apart, so some check for a missing window handle and others do not. The tests should share a single consistent set of these helpers.

This test file defines whenModal and clickCloseBox in its anonymous namespace. whenModal polls QApplication::activeModalWidget every 10 ms and adds a gtest failure after more than 300 attempts. clickCloseBox sends a QCloseEvent to the window's windowHandle. Another test file has its own clickCloseBox and flushDeletes. Its close-box helper asserts the handle is non-null, but the copy here does not, so here a null handle would go unchecked. The shared support header already declares whenModal, flushDeletes and activate. I'll add a declaration and definition of clickCloseBox to the support code, using the asserting variant, and include the header. The support source also needs QCloseEvent and QWindow included. Then I'll delete the local copies here and in the other test file.

I'm choosing not to keep local overrides, because duplicates in anonymous namespaces would shadow or clash with the shared ones and let them drift again. The shared whenModal probably behaves like the removed copy, but I should compare the two before relying on that. One edge case: ASSERT_NE inside a void helper only returns from the helper, not from the test, so a null handle records a failure and then skips sending the close event. Tests stay as they are. Compiling and running the affected UI tests will confirm whether they pass with the shared helpers.